Every GUI test that saves a screenshot reads the KELVA_SCREENSHOTS variable itself and builds the path by hand. The graphic window test, for example, keeps a local folder string and checks for an empty value at each save. Because each copy is written a little differently, the tests drift apart. Saving a picture for review should work the same way in all of them: it writes to the folder when one is configured and does nothing otherwise.

In the Screenshot test of GraphicWindowTest, `folder` is read from KELVA_SCREENSHOTS at the top. It is then checked twice, once before saving the grabbed `shown` image as frmGraphic_360.png and once before grabbing the window again mid-drag for frmGraphic_360_drag.png. The other GUI tests each repeat this in their own form: a local Screenshot helper, a static shot member, or inline qEnvironmentVariable calls. The shared testing headers under platform/testing now provide keepScreenshot and grabAndKeep in screenshots.h, so this file should use them like the rest.

I call keepScreenshot for the already grabbed `shown` image, because the test goes on to use that image for the size check and the pixel counts. For the drag picture I call grabAndKeep on *window. That grab happens while shpTextbox is visible, between mousePress/mouseMove and mouseRelease, and the call has to stay at that point so the dashed frame appears in the picture. Both helpers should do nothing when the variable is unset, which makes the local `folder` and its empty checks unnecessary. I also drop the manual "/" joining, since the helper builds the full path from the file name.

The assertions stay as they are: the image size equals the window size times devicePixelRatio, and the textbox shows during the drag and hides after release. Running the test once with the variable unset and once with it set should show that it passes either way and that both PNGs appear only in the second run.